On Linux, notices still name Windows-only things, such as the "WASAPI" audio system and the "Windows 10+" requirement for media controls. Playlists from older Korean programs also load as garbage because they are not UTF-8. I want Linux-appropriate wording, and I want legacy-encoded lists to load correctly.

The Linux platform defaults currently only pick the audio driver, GPU API and font families. There is no way for the notices to ask what the audio output system is called or what the media controls need. There is also no answer to which legacy encoding stands in for the Windows "ANSI code page". Callers therefore have to use the Windows terms. For the audio output I return a plain word, "오디오", because libmpv picks its own output chain and no single driver applies. For the media controls I say that a D-Bus session bus is needed, since the controls are an MPRIS player on that bus.

For the legacy encoding I read the locale's codeset through nl_langinfo(CODESET) and normalise it by upper-casing and stripping hyphens. If it is empty, UTF-8 or plain ASCII, the locale says nothing useful about older files, so I fall back to CP949, the Korean code page those playlists are written in. Otherwise I return the locale's own codeset. The M3U reader then tries UTF-8 first and uses this encoding only when decoding fails. A test should check that a CP949 list with Hangul names decodes correctly.